During a multi-disc backup, each disc's burning and preparing progress drives the same bar as the backup as a whole. The overall figure jumps back and forth with every disc. Each disc's step should report its own progress, separate from the whole-backup progress, so users can follow both.

Right now CBurnProgress forwards disc work into host_.SetProgress. NotifyBlockProgress computes completedBlocks times 100 over totalBlocks, using 64-bit arithmetic so a large block count cannot overflow. NotifyPreparingMedium updates the status when it changes and passes its percent straight through. Both calls overwrite the single progress value the host also uses for the whole backup. That is why the overall bar resets on every disc. The host interface now has a separate SetStepProgress, next to ShowDiscStep, so these callbacks should call that instead. The percent math and the status check stay as they are.

I could have scaled the disc percent into the overall range inside this class. But CBurnProgress does not know the disc index or the disc count, and the host already draws a step line. The verify path also moves to SetStepProgress, so all per-disc work behaves the same way. Tests should now expect "SetStepProgress" entries, for example 33, 66 and 100 per disc, and 100 after verifying.